When a DICOM object is saved, its palette colour tables are dropped unless its Photometric Interpretation is "PALETTE COLOR". Objects whose Pixel Presentation is COLOR or MIXED carry a Supplemental Palette Color Lookup Table, so saving them loses data. Those tables should be kept.

Right now CDicomFile::SaveAs sets aside every element listed in kPaletteElements, which are (0028,1101) to (0028,1103), (0028,1199) and (0028,1201) to (0028,1203), whenever IsPaletteColor() is false. It writes the file and then puts them back. That rule assumes palette tables only mean something in "PALETTE COLOR" objects. PS3.3 C.7.6.19 also allows a Supplemental Palette Color Lookup Table in grayscale objects (for example MONOCHROME2) whose Pixel Presentation (0008,9205) is COLOR or MIXED. Those objects lose their tables on save.

I'll add a GetPixelPresentation accessor to CTagArray next to GetPhotometricInterpretation, reading the value with PlainText. In the writer I'll add a small HasOwnPaletteTables predicate that accepts palette colour objects or a presentation of exactly COLOR or MIXED, and SaveAs will test that instead of IsPaletteColor. A grayscale object with MONOCHROME presentation, or with no presentation at all, still has its stray tables stripped. Tests should pin down that a MONOCHROME2 object with COLOR or MIXED keeps all seven tables, and that one with MONOCHROME or no presentation loses them and gets them back in memory after the save.